The scripted simulator camera, set up from SIMSCRIPT_SERIAL or SIMSCRIPT_UNPLUG, always opens and claims successfully. It ignores SIMCAM_OPEN_ERROR and SIMCAM_CLAIM_ERROR, which the default camera honours. That blocks tests that combine a scripted serial or unplug with open or claim failures. It should honour both variables.

The constructor `setup()` returns early unless SIMSCRIPT_SERIAL or SIMSCRIPT_UNPLUG is set. When either is set, it calls `simcam_reset()` and adds a single camera with `simcam_add_camera`, using the given serial or "SIM0001". Then, if unplugging is requested, it starts a thread that unplugs after the given packet count. The reset probably discards whatever the simulator's default camera did with SIMCAM_OPEN_ERROR and SIMCAM_CLAIM_ERROR. The new camera never gets those errors, so a test cannot pair a custom serial with an open or claim failure.

Right after adding the camera, I'll read both variables with `std::getenv` and pass them through `std::atoi` to `simcam_set_open_error` and `simcam_set_claim_error`. This must happen before the `!unplug` early return, so the serial-only path gets them too. I should check that the default camera parses these variables the same way, so the behaviour really does match. I'll document it in the header comment. A test should set a serial together with each error variable and check that the open or claim fails with that code. It should also check that leaving both unset still lets the camera open and claim normally.